When a device, or something between us and it, keeps sending late answers (frames with a transaction id that is not ours), an exchange does not end at its time. Each late answer is dropped, the wait for ours goes on, and a steady stream of them can hold the exchange open far past its wait limit. The wanted outcome: once late answers have come during an exchange, it still ends close to its due time and reports no answer, while the stream received up to then stays recorded as dropped bytes.

Today collectAnswer loops while pollsLeft is nonzero, no stop is requested and the port is not lost. Late answers are appended to m_dropped and the loop keeps reading for our frame. answerDue is computed from waitLimit, but the loop condition does not consult it, so only the poll count bounds the wait. A stream of late answers evidently keeps that bound from biting, probably because the answer and byte-gap handling keeps the loop going while data arrives. I still need to check exactly where that happens.

I don't want to change how an ordinary answer is timed, so I add a deadline that applies only once this exchange has dropped something. I record m_dropped.size() at the start, since the buffer probably accumulates across exchanges, and give a wall-clock limit of answerDue plus byteGap. The byteGap margin lets a frame that is arriving right at the due time finish instead of being cut mid-frame. Ending at answerDue alone would be stricter but could drop a real answer that straddles the deadline. If nothing was dropped, the loop behaves exactly as before.

For the test, lateAnswers gains a row of 160 late frames. I halve the server's spacing from 100 ms to 50 ms for all rows, so the endless row spans about eight seconds and the existing rows run faster. With that many replies the dropped bytes are timing-dependent, so I check that they are a prefix of the full stream and shorter than three quarters of it. That proves the exchange stopped well before the stream ended. The answer must be empty. Rows with few replies keep the exact comparison.